The entry key list and overview list tests check frame corners and edges by comparing screen cells against raw code page 437 byte values such as 0xC8, 0xC9, 0xBC and 0xBA. Screen cells are moving to hold Unicode code points, so these checks no longer match what is drawn. They are also hard to read, because nobody can tell a corner from a side edge by its byte number. The tests should expect the actual box-drawing characters ╔, ╝, ╚ and ║, as the other UI tests now do.

In these tests, the frame checks compare the character of a cell from the presented screen against CP437 bytes. The page loop in the key-list test expects 0xC8 just below the last row. The overview tests expect 0xC9 at (2, 3), 0xBC at (79, 24), and 0xBA on the right edge where a long line is cut. The other UI tests now compare against char32_t values such as U'╔' and U'▲'. So the cell character is probably being widened to a Unicode code point, and these byte comparisons would fail or pass only by accident.

The fix is to compare each cell against the same glyph written as a char32_t literal: U'╚', U'╔', U'╝' and U'║'. I could map the old bytes through a CP437 table inside the test instead. But that keeps the numbers unreadable, and it tests a translation step rather than what actually appears on screen. Literal glyphs say exactly which corner or edge is meant. The positions and row arithmetic stay the same, including the 20 rows for 100 keys and 10 rows for 50 keys.

The RowText expectations in this file still use bytes, for example "[\xFE]" and "(1 to 5)\xCD", and the browse test likewise searches RowText for "2\xCD3". So RowText apparently still renders frame glyphs as CP437 bytes, and I leave those checks as they are. That conversion still needs a look before I rely on it. After the change, the tests should confirm each frame corner and edge by its Unicode code point at the same cell positions.